Writing edits back into a large MIME message uses far too much memory. To find where each text part and file sits, the write-back converts the whole message the way a view does. That means decoding every part's transfer encoding, copying each file's bytes, and turning every text into UTF-8 lines, all while the message itself is held too. A mail with big attachments can therefore need several times its own size just to be saved. The write-back needs only the places, plus each file's content on demand for comparison, and the result must stay exactly the same.

Today `ConvertMimeMessage` has one behaviour. For every leaf part, `Presenter` decodes any non-identity transfer encoding into `decodedBytes`. A part that is not inline text gets a `ConvertedFile` whose `data` is a full copy, and `AddRange` copies its range into `data` as well. Inline text is run through `TextToUtf8` and split into `textLines`. The write-back builds all of this in its constructor, mainly to get `textParts` and the file places. Later it compares each stored attachment against `file.data`. For a large message, that means the decoded bytes and copied file data sit beside the message for the whole write-back.

I want a second way of converting that gives the same text parts and files, in the same order and with the same sources and ranges, but skips the heavy bytes. The caller chooses it by passing a mode into `ConvertMimeMessage`, defaulting to whole conversion so existing callers don't change. Inside `Presenter` I keep the choice as a flag. I considered simply never filling `data` and always deriving it. But the view path does need the bytes, and files found inside inline text (`FindEmbeddedFiles`) do not map onto a range of the message. So those in-text files keep their data in both modes, and only part-content and range files go without it.

The tricky part is keeping the same set of files. Whether inline text becomes a file depends on a zero byte in the decoded text, and embedded files are found in the decoded text. So inline text still has to be decoded in places-only mode. Only non-inline parts can skip decoding, and that is fine, because for them the zero-byte check is never reached. The inline-text test therefore has to move above the decode. The UTF-8 conversion and `AddText` are skipped entirely, since the write-back doesn't read `textLines`.

To get the content back, I'm adding a function that takes the message and a file. For an in-text file it returns the file's own `data`. For a range file, or a part with an identity transfer encoding, it returns the raw slice from `from` to `to`. Otherwise it decodes that slice. This has to equal what whole conversion would have put in `data`. It does, because a part file's range runs from `headersEnd` to `max(end, headersEnd)`, which is exactly what was decoded. The write-back will compare against this instead of `file.data`, and probably skip even that when the attachment is still on the object it was presented with.

While here, `AddText` also makes a needless copy. Only text without any line end avoids it. A message whose text is one huge line followed by a newline, or a few short lines and then a long one, copies the long line through `substr`. I'm restructuring it so the last line goes through a helper. If that line is at least half the text, the prefix is erased and the string itself is moved into `textLines`. Otherwise it is copied out as before. A trailing newline still adds the empty final line, after the text is trimmed at that newline. Empty text still adds nothing, and single-line text is still moved without a copy.

Tests should check, on messages with base64 and quoted-printable attachments, inline text, text containing a zero byte, embedded files and ranges, that places-only gives the same `textParts` and the same files (names, sources, `from`/`to`), and that the content function returns, for each file, exactly the `data` of whole conversion. `AddText` needs cases for an empty string, one line, a trailing newline, many short lines, and a long last line after short ones, each producing the same lines as before.